The motor and fan editor stores what the user did not mean. A number out of range or not a number at all ("abc" as CosFi, 0 rpm) is accepted and saved as 0 or cut. A comma decimal such as "0,95" is not read as the user meant it. A name already in use, and a curve with no pressure, are accepted. Deleting a motor whose saved calculations cannot be read asks no question and goes ahead anyway, and it can also delete calculations saved after the question was asked. Every refusal should give the field's range, and nothing should be lost silently.

Today the field checks in the motor/fan editor are one-sided. They reject a negative pole count with "0 < Nr Poli", but they let 0 rpm through. They store "abc" in CosFi without a word. They refuse 70000 blades with "0 < Nr pale", and the curve shift refusal reads a strict "-100 < Curva < 100". Text that does not parse becomes 0, and outside the curve shift there is no upper bound. So the catalogue can hold motors at 0 rpm or with a cos phi above 1. Those are values nobody typed on purpose, and the later rating calculations would run on them.

I want each number box to have a real range in SI, with open and closed bounds and a whole-number flag. Poles run 2..64, rpm is above 0 and up to 10000, and cos phi is above 0 and up to 1. Blades run 1..20, blade angle 0..90, and the curve shift -100..100, both ends included. The refusal text states the bound exactly, e.g. "2 <= Nr Poli <= 64" or "0 < Rpm <= 10000". Text that is not a number gets its own line first: "Il testo non e´ un numero. Simbolo decimale: \".\"". The range follows after "\r\n". An overflow like "1e400" counts as not a number rather than turning into infinity. Decimal marks should read either way. "0,95" means 0.95, and "1.234,5" means 1234.5, with the dot as the thousands separator. Both must come out of the table exactly as 0.95 and 1234.5. One side effect is that a new fan can no longer be saved with an empty blade count. The test that creates one now has to type 5 blades and a 30° angle.

Two catalogue rules are missing. The first is a duplicate name. I check the trimmed description case-insensitively against the other rows, leaving out the row's own key. The refusal is "Descrizione \"…\": nome già in uso", and the row count stays as it was. If that lookup itself fails I treat the name as used, because refusing is better than storing a duplicate. The second rule is a curve whose four pressure points are all 0. It is refused with a message starting "Curva senza pressione".

Deleting is the subtler part. lRztSavedUsing returns a count and returns 0 when the history can't be opened. The caller then sees "nothing saved", skips the question and deletes the motor anyway. On top of that, iDelRztPart deletes from TbLclRzt0/TbLclRzt1 by motor or fan column at commit time. A calculation saved between the question and the answer therefore vanishes without having been counted. Instead I read the exact pkStoKey list, ordered, with a bool for success. If the read fails the editor says "Archivio dei calcoli salvati non leggibile: nulla è stato eliminato." and asks nothing. iDelRztPart takes that list and deletes only those keys. When the list is empty it doesn't open a history transaction at all, so a locked history can't block deleting an unused part.

The existing test for a failed history commit has to fetch the keys first and pass them in. It still expects kRztDelCatalogueOnly with exactly one key. Other callers of the old count function probably need the same update, and I still have to look for them.

The tests should pin the exact refusal texts for each kind of bad input. They should check that a comma-typed value is accepted. A new scenario locks the history with BEGIN EXCLUSIVE and checks three things: no Question box appears, the error text matches, and both motor and history survive. In the same scenario I take the named keys {1}, save calculation 2, and delete. The motor goes, and exactly key 2 is left in both history tables. A second new test covers storing 0.95/1234.5 and 800.5, the duplicate-name refusal with the count still 6, and the curve without pressure.